Three grid cell painters (the text-lines misc object, the grid-columns misc object and the message-lines grid) each repeat the same "erase the empty area, otherwise paint this cell" logic, and their guards have drifted. The message-lines grid only checks the upper bound, so a negative row other than -1 could index its lines. I want all of them to behave the same way: row -1 erases the area, and a cell is painted only when it belongs to that painter. I also want a test that pins this behaviour down.

Today each control_paint casts the theme to tvelmor_theme_grid_brief and the control to tvelmor_customgrid, and returns if either is missing. Text lines also check classrender; for the other two it probably depends on grid_theme. On arow == -1 each calls classrender->erase_rows. Otherwise each has its own condition. Text lines paint when acol == 0 && arow < count(), which lets other negative rows through. Grid columns paint any row whose column index is in range, using that column's font, alignment and margin. Message lines check arow < lines.size() and then read lines[arow].margin, so a negative row below -1 is unguarded.

I'll move the cast-erase-dispatch sequence into one shared paint_cell helper on the misc-object side. Each painter then only decides whether the cell is its own and with what format (font, alignment, margin), passing a tcell_format pointer, or nullptr for "not mine". Text lines and message lines add an explicit arow >= 0 check. Keeping three separate copies and fixing each guard in place would let them drift again. Once the helper owns the casts, miscobject_textlines no longer needs the grid_controls and theme headers.

To observe painting, the test grid renderer has to override erase_rows and control_paint and record each call into a mutable list of strings. The test should check three things. Text lines paint row 0, column 0 with font 25866, left alignment and margin 0. A row-0 column-1 cell draws nothing, and row -1 records an erase at the rect's top (70). Grid columns paint a configured column with its own font, right alignment and margin 3, and ignore a column beyond the configured ones. Comparing the whole ordered list also proves nothing extra was painted.